Several things go wrong around the main table window. A window loaded before it is shown (New, Open, or a file named at start) can open with its views not filling the client area, and it is centred at a size it no longer has once shown. Text typed into a grid cell's open edit box can be missed when the user switches view, resizes the table from its width/height boxes or builds the HTML. In the cell pop-up, the bold default item can be cut short, and the bold default should not carry over to the menu bar's Cell menu.

Today Form_Load centres the window first, before loading the default table, sizing the grid and calling Form_Resize. The size it centres on is the one set in the constructor from the designed twips. Any size the first layout or the minimum-size snapping settles on comes later, so the window can open off centre. I want the centring to run last in Form_Load, once the size is final. Pulling the move into a small file-local helper keeps Form_Load readable.

The deeper problem is in Form_Resize. It reads client->width() and works out the client height as height() minus menuBar()->height(). On a window that has never been shown, the main window's layout has not run, so client has no real size yet. The views (Grid, Web, txtTag, picAllSet) get placed against that stale size. The client gets its proper geometry from the layout later, and nothing places the views again. I could keep guessing the client size from the outer size, but that is exactly the arithmetic that is wrong. Instead, when the window is not visible, I invalidate and activate layout() so client holds its real size before I measure it. For a visible window the normal event flow handles this, so I only force it for hidden ones. I also install an event filter on client, and on each of its Resize events, unless minimised, I lay out the views again. The view placement (toolbar across the width, picBar at its designed size, the grid beside it, the web and tag views and picAllSet below the toolbar) moves into one layOutViews routine that both Form_Resize and the filter call.

The minimum-size snapping needs care. It now compares against client->height() directly. It resizes only when the outer height is not already the target of toolbar height plus 6120 twips, which avoids resizing to the same value again and again. After either snap I settle the layout again so layOutViews sees the new client. If the snapped size reaches client only later, the filter lays the views out then. The m_inResize guard still stops re-entry from Form_Resize's own resize calls, and isMinimized() still skips both the snapping and the view layout.

Next, the grid's open edit box. If a box is open, its text is not yet in the document. showView, sizeGridFromBoxes and BuildTableHtml all read or reshape the grid, so each one should first call m_grid->commitOpenBox(). Otherwise switching view hides the box with its text in it, changing the column or row count drops it, and the HTML leaves it out. The multi-line editor needs the same commit for the same reason, but that lives with the commands.

The cell pop-up handler leaves the constructor and goes next to the menu it drives, in createActions. There it can set the default through a helper that makes the menu measure its items again, so the bold item fits. It can also clear the default on aboutToHide, so the menu bar's Cell menu shows none. The declarations for eventFilter and layOutViews go into the header.

Tests should open a file into a window that has never been shown, show it, and check that the grid, web and tag views exactly fill client below the toolbar, and that the window is centred at its shown size. They should shrink the window below the minimum and confirm it snaps once and the views follow. They should type into an open cell box, then switch view, change the width box and build the HTML, and check the text is in each result. Finally, they should open the pop-up, then the menu bar's Cell menu, and check that the latter has no default action.